The scratch copy of a work directory decides by itself which files count as inputs to a run: everything except files named out… and incom.…. That rule should be defined once and shared, so the scratch copy and any other code asking the same question cannot drift apart.

Today make_scratch_copy walks the work directory, or "." when work is empty, and copies each regular file into the scratch pattern directory. It skips any name that starts with "out" (the results) or "incom." (the composition). That prefix check is written inline, so any other place that has to tell run inputs from outputs must repeat it and may get it subtly wrong. I will move the rule into files/run_inputs.h as is_run_input(name) and have the loop skip anything that is not a regular file or not a run input.

The rule itself should stay as it is. The edge cases are worth pinning down in a test. "out" on its own is excluded, and so are outco.mid and outar.tones. incom.htm and incom.htc are excluded because of the dot. incom_eng.htm is still an input, and so is a short name like o.txt. Other callers probably need a look to see whether they should use the helper too.